Decoding a full video frame for display repeats work that the picture reader already does. It opens its own decoder, finds the frame showing at a time, converts it to RGB and reads the rotation. This duplicated path can drift apart from the reader. The full-frame image should come from the same decoded picture as the rest of the analysis, read from an already-resolved file, and look exactly as before.

Today the file-based `decodeFullFrame` builds a `VideoDecoder` from the `RegularFile` and calls `DecodedPicture::frameShowingAt`. It then runs `convertToRgb` with the QImage stride, copies the result in one block, and rotates using `decoder.rotation()`. `DecodedPicture::read` can only take a path, so it cannot serve here. I plan to add a public `read` that takes a `RegularFile`, with both public overloads delegating to a private `read(VideoDecoder&, …)`. That keeps the open check and frame selection in one place rather than copying them. The picture already holds its frame, rotation and packed RGB, so I'll expose `storedSize()`, `rotation()` and `rgb()`, and `shownSize()` can reuse `storedSize()`.

The catch is row layout. `rgb()` is packed at three bytes per pixel, while QImage pads each scanline to four bytes. A single memcpy would shear any image whose width times three is not a multiple of four, so I copy row by row into `scanLine(y)`. I still bail out on a null image. A test should pin down an odd-width frame, a rotated source such as 90°, and the mirrored output, each matching the previous images pixel for pixel.